The plug-in and samples tests each repeat the same block of checks for a vhook option that should fail. Duplicated assertions drift apart and make failures harder to read. I want one shared check in the fixture, and it should print the expected log text when the log check fails.

Today both LoadingFailuresAreLoggedAndFailTheOption and BadArgumentsAreNamedAndFailTheOption repeat the same steps inside their loops. Each one clears AllLines, builds FineMpeg4 options, and sets ExtOptions to "vhook=" plus the value. It then expects Prepare to fail, expects SetupError to equal "Failed to add video hook function: " plus the value, and checks AnyLineHas for the logged text. When AnyLineHas fails, gtest reports only a false boolean, and SCOPED_TRACE names the value but not the expected log text. I am moving these steps into a protected fixture helper, ExpectVHookFails, that takes the input, the option value and the expected log text. The helper streams ALogged into the last expectation so a failure shows what was missing.

I am using a void helper with EXPECT_* rather than ASSERT_* or a returned bool. That way every check still runs, and the callers' SCOPED_TRACE still tags failures with the case. The samples test keeps its extra "Failed to Configure" check after the call, and that check depends on the helper leaving AllLines filled. Both tests should behave exactly as before.